When a breeding-register file is imported, each parsed line keeps its own shared reference to the record it created, even after the register has taken that record. Every imported animal therefore has a second owner until the whole import finishes. On large files that extra reference is then released in one late sweep over memory that has long gone cold. Once the register holds a record, it should be the only owner. Which lines are imported and which are ignored must not change, and neither must names, parent links or messages.

Right now, `TBioImportLine` carries a `QSharedPointer<CBioRegRecord> Record`, and `ReadLineFields` creates it for every line it reads. The pointer does two jobs. It holds the record, and it also marks whether the line is still in play. When `Build` drops a line because its ID is missing or duplicated, it calls `line.Record.reset()`. Every later pass tests `line.Record` to skip that line. That covers the position mapping, `ScanRange`, the seen-set checks, the loop that calls `m_reg.AddRecord(line.Record, false)`, the parent-sex pass, the name pass and `LinkParents`.

Because nullness is the marker, nothing can let go of the record after `AddRecord` without making the line look ignored. If I did, the parent, name and linking passes that follow would quietly skip every animal. So every kept line keeps its reference until `lines` is destroyed. The reference count is touched at `AddRecord` and then again much later, after the table work, when those records are no longer cached.

The fix is to stop using the pointer as a flag. I'll give the line an explicit `fKept` bool next to `Record`. `ReadLineFields` sets it to true at the same moment it creates the record. Both drop sites clear it along with resetting the record. Every pass that now tests `line.Record` for truth will test `fKept` instead. That frees the pointer to be reset right after `AddRecord`, in the same loop, while the shared pointer's control block is still hot.

I considered leaving the marker alone and adding a final pass that resets every `Record` at the end of `Build`. That still walks all the lines over cold memory, which is exactly the cost I want to avoid. Moving the pointer into `AddRecord` might also drop the line's share, but it leaves the same problem: the line would look ignored. It also depends on the `AddRecord` signature, which would need a look. A separate flag is the smallest change that keeps every pass's meaning unchanged.

Edge cases need care. The two drop sites must clear both the flag and the pointer, so an ignored line neither keeps a record alive nor counts as kept. The name pass combines its two conditions, `line.Record && !line.Name.isEmpty()`, so it must switch to the flag too, or names would vanish once records are released. Any other code in the project that reads `line.Record` as a "kept" test needs a look, probably in the reading path or callers of the builder. After the add loop, `Record` is null on every line, so no later code may dereference it. I should also check whether a line that `ReadLineFields` rejects partway can still reach `lines` with the flag set.

A test should import a file with a mix of lines: one with no ID, one with a duplicate ID, parents named only as sire or dam, and names on both own and parent columns. It should check that the ignored lines and the messages are exactly as before, that names and parent links still land on the right entries, and that no line still holds a record after `Build`. If the register exposes the shared pointer, the test can also check that it is the only owner of each imported record.